The write batch's behaviour when a whole batch fails is not pinned down. If the engine refuses the batch only at its commit (a deferred check, such as a child row left without its parent), or if the server ends the writer's session partway through a batch, every item in that batch must be reported lost and none reported kept. Nothing may be stored, and no transaction or lock may be left open. After a failed commit, the next item must start a fresh batch that commits normally. Callers rely on those reports to know what actually reached the database.

The existing tests cover an error that ends the transaction while an item runs: the earlier items are told lost and the later one is kept. Two other ways a batch can fail are not exercised. In the first, every item runs cleanly but the commit itself is refused. In the second, the session disappears underneath the batch. In both cases the earlier items' writes are gone even though their callbacks ran without error, so reporting any of them kept would be wrong. I want tests that fix the outcome for both, on every engine where it can happen.

For the commit-time failure I use a foreign key declared deferrable initially deferred, so the orphan insert passes at the statement and fails only at commit. That works on both engines. On the file engine the writer's connection also needs foreign keys switched on, which I do only when not on the server. The batch mixes plain items with a whole item, so both kinds go through the failure path. Afterwards I expect the commit to return false and all three items to be told lost in order. The batch must not be open, and the writer must not be in a transaction, so no lock outlives the failure. Neither the stored texts nor the child table may hold anything. A fourth item then has to commit by itself and be told kept. That proves the batch really started over and did not carry stale state.

The session cut is only meaningful on the server, so it gets its own fixture instantiated for the server engine alone. I read the writer's backend pid and terminate it from the other connection. Waiting on the terminate call means the next item meets a dead session. That item must throw a db::DbError that passes through to the caller. The two earlier items must be told lost, the batch must be closed, and nothing may be stored.

These tests may expose gaps in the batch or connection code. One is a commit that fails without the rollback being finished. Another is a dead session that is not noticed before the items are reported. Either would need fixing alongside. The transaction side also has to refuse committing a transaction the server has already failed, so the batch layer probably depends on that.